When the request file parses as JSON but is not an object, the assess command's error names the value's type in Python terms. Users wrote JSON, not Python. The message should describe what they supplied in JSON's vocabulary: null, a boolean, a number, a string, or an array.

Right now run_assess checks request.is_dict() and, if that fails, returns fail with the request path and a type name from loopsense::py_type_name(request). That helper names the type as Python would. That is probably right for other places in the code that mirror Python output, but here the reader has just written a JSON file. I don't want to change py_type_name, since other callers likely rely on its Python spelling. Instead I'll add a small local helper in this file that switches on Value::Kind and returns a JSON phrase with its article, such as "a number" or "an object".

Int and Float both map to "a number", because JSON has no such distinction. Null reads as bare "null". Dict maps to "an object", which can't actually reach this message because of the is_dict() guard, but it keeps the helper total. The default case falls to "an array", on the assumption that the remaining kinds are list-like. I should check the Kind enum to make sure no other kind lands there. A test should feed requests of top-level null, true, 3, 2.5, a string and an array, and pin the exact message, for example "(got an array)".